The document test helpers no longer fit the map database. Pages are now their own page objects, not forms with a grid member. Entries are value-like records that may point at a block instance, not polymorphic controls. A removed list of entries yields entries directly. The helpers that dump pages, list the reading sequence and give an entry's short name must work against this model again. Short names stay as they are: "nl", "np", "sp", "eod", or the block's face text, falling back to its name when the face is empty. The tests that compare page dumps and sequences depend on these helpers.

Today `ShortName` takes a `MControl`. It switches on `Kind()` for the new-line, new-page, space and end-of-data markers. For anything else it casts to `MBlock` to read `FaceText()`, falling back to the `Name` field. `DumpPages` and `Sequence` reach each page's `Grid` through `db.GetPage(p - 1)->Grid` and ask it for `RowCount`, `PointCount` and `BlockAt`. None of that matches the database any more. `GetPage` returns an `MPage`, entries are `MEntry` with a `Block()` accessor and a `Name()` method, and blocks are `MBlockInstance`. These helpers have to follow.

For the pages I want to ask the page itself: `page.RowCount()`, `page.PointCount(r)`, `page.EntryAt(r, c)`. The page-listing code elsewhere walks pages the same way. Reaching into the page's grid is possible, since the database still does that in `Accepted` through `Grid()`. But that grid is layout detail, and entries are meant to be read through the page. The loops, the 1-based bounds, the separators, the "_" for an empty point and the cursor star stay exactly as they are, so existing expected dumps keep matching.

For `ShortName` I split out an overload that takes an `MBlockInstance`. It holds the face-or-name rule, converted from Sjis to UTF-8 as before. The `MEntry` overload keeps the marker switch and delegates to it for blocks. That way the cast disappears. The `RemoveAll` test can now pass each entry straight in, because `MEntryList` holds entries rather than owning pointers. The separate block overload also suits callers holding a bare block, such as refused blocks. I have to add the includes for the block-instance and page headers.

One edge case is the default branch dereferencing `entry.Block()`. That relies on every non-marker entry having a block. I believe that holds, but it is worth confirming in the entry type rather than adding a silent fallback. Another is that the face text is kept in Sjis, so the conversion must still wrap the result of the name fallback as well. The tests that pin this down are the existing page dumps such as "A* B C / D eod _". New blocks from `NewInstance()` should show the default "?". The names in the `RemoveAll` case should come out in reading order. If those pass unchanged, the helpers behave as before on the new model.